Writing a batch of rows before it has filled up is slow. A reader that needs the rows in the database right away writes its batch early, and a merge does this for every copy it finds. Each early write prepares a fresh multi-row insert sized to however many rows are waiting, runs it once and throws it away. For a handful of rows, preparing that statement costs more than writing the rows. Partial writes should be about as cheap as the rows themselves. They must still store every row with its own values, and full batches must keep their current fast path.

Today `RowBatch::write` picks the statement by row count. When there are exactly `kRows` rows it uses the cached `m_full`, preparing it once and marking every slot in `m_fullNull` as NULL. For any other count it builds SQL with `sqlFor(rows)`, prepares it, binds everything that is not NULL, steps it, and finalizes it at the end. Those statements are never reused, because their row count changes from call to call. A merge flushes a few rows at a time, often, so nearly every flush pays for a prepare and a finalize.

I could cache the prepared statements by row count, since there are at most `kRows` of them. That would hold up to sixty-odd statements per table and still pay one prepare for each new size. A single-row statement prepared once and stepped once per row is simpler. Each step only costs what a row costs, and this path only ever handles fewer than `kRows` rows. So when `rows < kRows` I lazily prepare `m_single` from `sqlFor(1)`, then loop over the rows: bind each of the `m_columns` cells at positions 1 to `m_columns`, then step and reset.

With one statement reused across rows, I can no longer skip NULL cells the way the per-write statement could. That statement started with every parameter NULL, but a reused one keeps its earlier bindings after a reset. So on the single path every cell is bound, NULL included, and the kind switch binds NULL explicitly. I'll move that switch into a `bind(stmt, index, cell)` member, since both paths need it. It reads `m_text`, so it belongs on the class. The step, turn-DONE-into-OK, reset sequence becomes a small local helper for the same reason.

The full path keeps its logic: prepare `m_full` once, reset `m_fullNull`, skip a bind only when the cell is NULL and the slot was already NULL. The per-write statement and its finalize go away. Binds use `SQLITE_STATIC` into `m_text`, and each step happens before `m_cells` and `m_text` are cleared, so the pointers are still live when SQLite reads them. If the prepare fails, or any row's step fails, the loop stops and the rc is returned. The cells are still cleared, as they are today. `reset()` must finalize `m_single` and null it alongside `m_full`, because both are tied to a database connection. The destructor must finalize it too. The header needs the new member, the `bind` declaration, and an updated class comment saying early batches go row by row.

One edge case: with the single path only taken for `rows < kRows`, the `else` branch covers `rows == kRows`. `endRow` presumably signals a full batch, so more than `kRows` should not occur, but I'd like to confirm that caller code never lets the cell count grow past one batch.

The existing test writes full batches followed by a short tail. It should also flush early in the middle of the run, at a few scattered rows, including two consecutive ones. That way the single statement is reused across writes, and partial writes come between full ones. The rows themselves should vary between NULL and non-NULL text and numbers. If a stale binding ever leaked from one row into the next through `m_single`, the per-row value check would catch it. The total should be more than three full batches, so the full statement is still reused after partial writes have happened.